The test that reads back hand-edited settings with wrong-typed or out-of-range values fails on a clean machine. It opens the settings file for writing before anything has created the settings folder, so the write fails. The test should work from a fresh first-launch state.

In AStoredValueOfTheWrongTypeOrOutOfRangeReadsAsTheDefault, the test opens a QFile at settingsFilePath() with WriteOnly | Truncate and asserts that the open succeeds. QFile does not create missing parent directories. On a first launch, or in a fresh test environment, nothing has made the settings folder yet, so the open fails and the assertion stops the test. That has nothing to do with the behaviour under test. The earlier test that writes booleans probably passes because QSettings makes the folder itself when it syncs.

The fix I want is to create the parent folder right in the test, using QDir().mkpath on QFileInfo(settingsFilePath()).path(), and to assert that it succeeds. mkpath also returns true when the folder already exists, so the test works whether or not another step created it first. I could have routed the write through QSettings, but the test exists to plant raw hand-edited text, so it should keep writing the file directly. This needs the QDir and QFileInfo includes. The test's assertions about what reads back as the default stay as they are.